Reading the history of recent lists parses the whole head of a list file into lines, although only the first few entries are kept. A long head costs work for nothing. Only the needed lines should be split, and this should live with the list-file parsing so other readers can use it.

Today `ListHistory::parse` copies the head. If `cut` is set, it trims the head back to just after the last '\n' or '\r', so a half-read last path is dropped. It then hands everything to `ListFile::parse` and only afterwards resizes the result to `kMaxEntries`. I want one helper in `ListFile` that takes the limit and stops scanning once it has seen that many line ends. Only that prefix goes to `parse`. `ListHistory::parse` then just forwards to it. Keeping the `cut` handling and the final resize means the results should match the old ones.

The break counting has to agree with how `parse` splits lines. CRLF must count once, at the '\n'. A lone '\r', including one at the very end, counts too. With `cut` and no line end at all, the range is empty and nothing comes back. I still need to check whether `parse` drops blank lines. If it does, counting raw breaks could yield fewer entries than before. Tests should cover CRLF, lone CR, a cut partial last line, more lines than the limit, and blank lines.